App tests that need a single file opened repeat the same steps by hand: write the bytes to disk, queue the file dialog's answer, then trigger File/Open single file. I want one test-support step that does all three, so new tests stay short and consistent.

The test fixture AppTest already has AnswerFile, which queues a positive answer with the path on modal->fileAnswers, along with AnswerFolder and CancelFileDialog. A WriteFile helper is reachable from it. Opening one file therefore means calling WriteFile, then AnswerFile, then triggering mainfo->mnuFileOpenSingle. That is three lines copied into every test that starts from one file, and the order matters: the answer has to be queued before the menu action fires the dialog.

I am adding OpenSingleFile(file, bytes) to the fixture, declared next to the other dialog helpers with a short comment. It runs those three steps in that order. I trigger the real menu action instead of calling into the main state directly, so the tests still go through the dialog path the user takes. To reach mnuFileOpenSingle, the support source has to include MainForm.h. The helper asserts nothing itself. Each caller still checks the messages or state it cares about, for example through TakeMessages.